Tidy up how failed calls to the model's API are reported. Today each error body is parsed twice: once to classify the failure and once to quote it. The file also carries its own ASCII-only lowercasing even though the project has a shared one. The excerpt routine is public in the header, but it only matters as part of building the failure body. The aim is one parse per failure, one lowercasing used everywhere, and a smaller public interface. The "key", "too-large" and "model" results and the quoted excerpt must stay the same for any given input.

Right now upstreamFailure calls errorOf(body) to get the API's error object, which aboutSize uses. It then calls upstreamExcerpt(body, key), and that calls errorOf(body) again to pick the error's message over the raw text. errorOf checks J::nestingDepth and parses the whole body, so every failed call does that work twice. upstreamExcerpt is also declared in the header next to failureBody and upstreamFailure. That makes it look like a separate entry point, though its purpose is to feed the message in upstreamFailure. On top of that, the anonymous namespace has a hand-written lower() that only folds 'A' to 'Z', copying what platform/Unicode.h already provides.

My plan is to move the excerpt routine into the anonymous namespace as excerptOf. It will take the already-parsed std::optional<J> error alongside the body and key. upstreamFailure parses once and passes the result to both aboutSize and excerptOf. I prefer this to keeping upstreamExcerpt public with an overload, because a second public signature would keep the double-parse path available. The excerpt's doc comment moves from the header to the function so it stays with the code. The public definitions then follow the helpers, since the helper has to be declared before upstreamFailure uses it. aboutSize switches to unicode::lowercased, and lower() goes away. The phrases it looks for ("too large", "too long", "too big", "exceed") are plain ASCII, so matching on English messages should not change. The shared lowercasing may treat non-ASCII letters differently from the old ASCII-only loop, but that only affects text the search never matches anyway.

Behaviour should be unchanged at the edges. When the body is nested more than 64 deep or is not an error object, errorOf returns nothing. The excerpt then falls back to the whole body, as it did before. When the error has no string "message", the raw body is also quoted, as before. The status mapping stays the same: 401 and 403 give "key"; 413, or a 400 whose error is an invalid_request_error about size, gives "too-large"; everything else gives "model". The excerpt-building loop, with its kExcerptMax cap and trailing-space trim, is not touched.

Anything else that calls upstreamExcerpt has to be found, because the header declaration goes away. Any direct tests of it will need to go through upstreamFailure and check the "message" field instead. Tests should cover several things. A 400 invalid_request_error whose message says "Request Too Large" in mixed case should come back as "too-large". A body whose error carries a message should quote that message, and a non-JSON body should be quoted as it came. The key and key-shaped words should stay hidden in the message. The message should be "The tutor's service answered <status>." with nothing after it when the excerpt is empty.